Several dialog files each carry their own copies of the same small helpers: string conversion, rounding a typed amount, checking whether the session has ended, and reporting a domain failure. The copies are starting to drift. The dialogs should share one definition so that their behaviour stays the same everywhere.

In this meeting dialog file, the anonymous namespace defines qs, rounded, sessionEnded and a report function. report calls core::ERRSIS with the status text when the status failed and the session has not ended, meaning FINORM is still set. The tournament dialogs hold near-identical copies, and one of them passes its help key to ERRSIS. I am moving these helpers into the shared ui dialog-parts module. qs stays inline in the header, and rounded, sessionEnded and reportFailure get definitions there. reportFailure takes an optional help string so that both kinds of caller fit. In this file report keeps its name but forwards to ui::reportFailure with no help key, which is what it does today. using-declarations bring qs, rounded and sessionEnded into scope, so the call sites stay the same.

I am keeping a thin report wrapper rather than rewriting every caller. That keeps the edit local. The kHelp and kAmount constants stay and only move below the wrapper. The shared module needs to include core/Session.h, core/Messages.h and core/Status.h, plus <cmath>. A test should confirm two things. First, a failed status still shows through ERRSIS while the session is open. Second, nothing is reported once FINORM is cleared.